The Window menu can't be driven from the keyboard well. Its window entries carry no numbers or accelerator letters, so there is no quick way to jump to a given window with a keystroke. The menu's own title is also looked up under the bare key "Window", not a menu-style key like the other menus use. I want each window entry numbered by its place in the menu (1–9, then A–Z), with those marks kept correct as windows come and go.

Today `addWindowsItem` and `changeWindowsItem` call `setNameMenuItemTitle` with only the title, so an entry shows just the elided window name and has no mnemonic. The Move submenu is getting the same treatment through `numberedMenuItemFormat`, which returns an "&N %@" format for positions below 35 and a plain "%@" beyond that. So I'll reuse it here, passing the action's index in `m_menu`. That index is the size of `actions()` minus one when adding, and `indexOf(item)` when renaming. The title is also changed to the "MenuWindow" key to match "MenuHelp" and the rest.

The tricky case is removal. When a window closes, every entry below it shifts up, and its baked-in number goes stale. I could rebuild the whole menu from `m_items`, but a QHash has no order, and rebuilding would also rewire the triggered connections. It's simpler to store the raw title in each action's `data()` and, after deleting the removed action, walk `m_menu->actions()` and re-title each one with the format for its new position. The rename path has to keep `data()` current too, or a later renumbering would bring back an old name. This assumes `m_menu` holds only window entries; if separators or other items appear, the positions would be off, and that probably needs a look. A test should check that the entries read "&1 …", "&2 …", that removing the first entry renumbers the rest, and that a renamed window keeps its new name through that renumbering.